The MMS editor accepts packages it could never have produced itself. Examples are a package with 16 slides, a slide with four parts, or a part nested inside another. Each of these should be refused before any file is written. The user should get the same kind of message as for other refused packages, and no slides should load. The user should see "最大不能超过15帧!" for too many slides.

Separately, every package the editor loads or imports is unpacked into the temp folder, and those files pile up. They should be removed once the package's slides are no longer being edited. That means when another package replaces them, when "新建" is confirmed, and when the editor closes. The package's work copy must stay where it is.

The refused-package test already covers broken Base64, an unsafe part name and a bad duration. In each case it imports a fixture through `importButton`, then checks the last shown text and that the slide count is 0. The new limits belong in that same table. A 16-slide package should get the editor's own limit message, "最大不能超过15帧!". Four parts in one slide should give "Too many parts in one slide.", and a nested part should give "Package nested too deeply.". These checks have to run before anything is written out, so a refused package leaves nothing behind. Each case needs a small fixture package.

For the temp files, `loadPackage` unpacks into `AppPath + "temp"`. Importing `two_slides.ems` yields five files there, and the second slide's `soundFile` exists. The files need an owner whose lifetime is "while these slides are edited". Deleting the whole folder on every load would be cruder. Tying the files to the loaded package means a replacement load clears the previous set and leaves exactly the new one.

Loading a package with an empty body should leave only its own `.smil` file. That proves the old five files went away, not just that new ones were added. "新建" asks a question first, so the test queues `IdOk`; after that the folder must be empty. Loading again and then destroying the editor must also empty it. The work copy under `work/` is not a temp file and must survive all of this.

The preview dialog unpacks packages the same way and probably should share this cleanup. Its load, `loadSlides({})` and close paths need the same treatment, so I will check how the two share unpacking code. The test counts only files in the temp folder. Extra stray files from other tests would break the counts, so the fixture folder must start clean.